When the modem tests re-read settings after a firmware flash or a reset, they only compare the command sequence against the expected one. If a stray write or other non-read command slips in, the failure message is an opaque list mismatch. The tests should fail with a clear message that names the offending commands.

Today the firmware-update test takes the commands sent after the restart, drops the version entry, and compares them with the read sequence captured at startup, beginning at ATI4. The reset test strips AT&HU and the leading AT probes, then compares what remains with the expected reads plus a trailing AT. Both checks catch a stray write, but a QCOMPARE on two long string lists only reports the first index where they differ, or just their two sizes when the lengths differ. It does not say that the problem is a command that changes modem state during what should be a pure re-read.

I want a plain assertion before each comparison: the re-read sequence contains no non-read commands, and if it does, the message joins them with " | ". That needs a helper, NotReads, that filters a QStringList down to commands that are not reads. It probably sits next to the other test helpers and has to agree with however the live object classifies queries. The existing QCOMPARE calls stay in place to pin the exact order.